When a switch is proposed that can take the LEDs, the arrangements table now also shows the arrangements of the switch's rail. The test checks cannot verify those rows yet. A rail row's rank counts from 1 among its own group, and it reads " · interruptor" after the arrangement. The parts check also always assumes the rail's best arrangement, not the row the user picked. The checks should follow whichever row is actually chosen, so the tests can cover those rows.

Today CheckRow requires a row's rank to equal row + 1. It also requires the arrangement cell to match exactly "strings × LEDs" with an optional "+ 1 × k". A rail row fails on both counts: its rank restarts at 1 after the design's own rows, and it carries the " · interruptor" suffix. I'll add an optional rank, where 0 means row + 1, and a switched flag. Both get defaults so existing callers keep working. With the flag I can check in both directions: a switched row must end with the mark, and an unswitched row must not. Each mismatch gets its own message. After that check I chop the mark and reuse the existing regex.

ResistorsToOrder currently counts resistors against proposed->design.arrangements.front(). For a rail row other than the first, that is wrong. It should count against the arrangement it is given, under the rail's conditions, plus the switch's own resistors. I'll rewrite the CheckComponents comment to match. Callers in the window tests probably need a row helper that yields the arrangement, its rank and its rail. A test should pin down a second rail row: its rank, the mark, and its resistor count.